When the user may not write the folder holding a refused log file or device folder, the refusal text says the folder's owner or its group's members may remove it. Often they cannot, for example with another user's device folder that still holds pages, so the text should name no one and suggest a folder of the user's own.

Today `WhoMayRemove` marks the case where `faccessat` denies write and search on the folder as `FolderWriters`. It records whether the folder is the user's (`ownFolder`), the folder's owner through `UserName` unless that owner is root, and, when the group write and search bits are both set, the group's name through `GroupName`. The refusal text then names those people. But being able to write the parent is not enough. A folder goes only once it is empty, and emptying another user's folder needs write on that folder too. So the owner and the group members named by the text may get "Permission denied". Working out who really can remove it would mean walking the tree and asking the user database about group membership, so I would rather name no one.

I drop `GroupName`, together with its `grp.h` and `vector` includes and its header declaration. I also drop `folderGroup` and `ownFolder` from `RemovalRight` and update the `FolderWriters` comment. The code that builds the text still needs a look, so that every such case gives the one sentence about running from a folder of the user's own. The tests should pin that sentence for root's folder and for a group-writable third user's folder. They should also show that a group member and the folder's owner really fail to remove another user's full device folder, and that the text names neither.